Two settings operations on COsUsbHttp, GetApiConfigSettings and PrimeFilterFile, still only report "not yet" and fail. Callers that load the API configuration settings or prime a filter file over the USB/HTTP path get a failure today. They should do the real work.

In this file the "settings" section holds two stubs. GetApiConfigSettings returns whatever NotYet("GetApiConfigSettings") gives back. PrimeFilterFile returns false unless NotYet reports OS_STS_SUCCESS. Each time they are called, they probably log or report that the feature is not implemented. The real versions are being written elsewhere, so these stubs have to go. If I kept them, the linker would see duplicate definitions of the same COsUsbHttp members. I remove the whole block, comment included. The neighbouring stubs, such as ExitOcpbuttonsButtonProgram and the COsWebApi ones, stay as they are, because only these two are now implemented.

I still need to check that the new definitions keep the same signatures. GetApiConfigSettings takes a bool and returns EOSSTS. PrimeFilterFile takes a bool and two const char pointers and returns bool. I also need to check that the new source file is added to the build. A test should call both methods and check that GetApiConfigSettings returns OS_STS_SUCCESS and that PrimeFilterFile returns true for valid inputs, with no "not yet" output.